The particle solver's neighbour search is slower than it needs to be. Each step, every cell is hashed into a power-of-two bucket table whatever the shape of the cloud. The pair search then walks particles in their original index order, so each particle jumps to unrelated places in the proxy array and needs an extra index comparison to avoid counting a pair twice. For compact clouds that cover few cells, cells that sit next to each other should also sit next to each other in memory, and the pair walk should follow that layout. Contacts and queries must stay correct for any spread of particles.

Right now, each substep of Step works out integer cells cellX and cellY for every particle. It counts particles per bucket using SolverHash masked by cellMask, takes a prefix sum into cellStart, and scatters the particles into proxies. The table has the next power of two at or above 2n buckets, with 16 as the minimum. The pair search loops over particle indices i. For each one it probes its own cell and the four cells after it (kAfter). In the own cell it skips proxies whose index is at or below i. The region query later in the file hashes every cell in its rectangle the same way. Two costs follow. Hashed buckets put neighbouring cells at random spots in memory. And walking particles by index means consecutive iterations touch unrelated proxy ranges.

The loop already computes the particles' bounding box in gridMinX and the related variables. From it I can take cell bounds cx0, cy0, cx1, cy1. If the box spans at most about 4n + 64 cells, I lay the cells out row-major as a dense grid. A cell's right neighbour is then the next bucket, and the row below is one stride away. Past that limit I fall back to the existing hash with its 2n-sized power-of-two table. That keeps memory bounded for scattered particles. The span is computed in double, so a box spanning far apart coordinates cannot overflow int32 before the comparison. I put the choice in one bucketOf lambda and use it for counting, scattering, pair probes and the region query, so all four agree on the layout.

A probe like cx+1 or cy+1 can fall outside the dense box. bucketOf has to return something valid for those. I return the index `buckets` and size cellStart to buckets + 2, setting the last entry equal to the total. That extra bucket is always empty and never needs a range check. The cell-equality test in the inner loop stays in place. Hash buckets can still mix cells, and in dense mode it costs little. cellStart and cellCursor now change size every substep, so I reserve the larger of the two possible sizes up front and use assign, which avoids reallocating. cellMask is still stored from the hash size, probably because other code reads it. I still need to check whether anything outside this function relies on cellStart's old size or layout.

The pair loop then walks proxies in order, k0 from 0 to n. The counting sort keeps particles of the same cell within one bucket and in rising original index order. So for the own-cell probe I can start at k0 + 1 and drop the index comparison. Each pair is still found exactly once. The contact's a and b come from the proxies' index fields, and the fallback direction for coincident particles uses q.index - p0.index. That keeps the same pairing and sign as before.

One behaviour does change. The contactLimit cutoff now stops partway through the cell-ordered walk, not the index-ordered walk, so which contacts survive a truncation differs. Contacts are also produced in a different order, and that may matter if later solver passes depend on order. That needs a look.

Tests should cover several cases. A compact cloud should take the dense path and a very spread cloud the hash path, and both should find the same set of pairs as a brute-force O(n²) check. Particles on the box's edges, whose probes leave the grid, need checking. So do several particles in one cell, coincident particles, a single particle, negative coordinates, and region queries that extend beyond the dense box.